In the level editor, the New/Properties panel and the Save/Load panel can be open at the same time, but the editor tracks only one purpose. After one panel's OK or Cancel, or after a trial run, the panel still open stops blocking the level behind it, and its OK can do nothing or the wrong thing. Each open panel should keep its purpose and keep taking input until it is closed.

Today the editor keeps a single `mode` field. Each `*_clicked` handler overwrites it, each OK or Cancel resets it to EDITING, and `activate()` resets it to EDITING after a trial run. So after New then Load then Cancel of New, the file panel is still visible but `mode` is EDITING. The level then takes pointer, clicks and keys, and `file_ok` skips the load. The same happens after Properties, Play and back. Storing one more field would not fix it, because two panels can be open at once. Also, a trial run only hides the interface; it should not forget what is open.

I will keep an ordered list of open panels, each stored as the mode it was opened in, plus a separate `active` flag. `get_mode()` is derived from these: INACTIVE under a game, otherwise the last opened panel's mode, or EDITING. Each OK asks what its own panel was opened for, not what the global mode is. Reopening a panel replaces its entry and moves it to the end. The UI layout outlives the editor, so the constructor has to hide both panels. Tests should cover each path that leaves one panel open: the level ignores input, and the remaining OK does what its title says.